Two places keep their own near-identical string-keyed hash maps. The dictionary has its hash and equality structs, and the user defaults have theirs. Each file also has its own "is this object a string?" check. The dictionary's equality tries pointer identity first, but defaults lookups by borrowed key do not. Lookups in the dictionary cannot use a borrowed string without first taking a reference. I want one shared string-keyed map and one shared string check across the foundation values and the defaults code. Both should keep the identity shortcut and allow borrowed-key lookups, so behaviour stays consistent and the duplication goes away.

Today NSDictionary declares KeyHash and KeyEqual for its Storage map. KeyEqual compares by identity and then by text, because colour-cache keys are long and are usually the very object stored. The defaults code has DefaultsKeyHash and DefaultsKeyEqual, which are transparent, so they accept a plain const NSString* for lookup. Its equality always compares text. There are also two private string tests, asKey in the defaults and asString in the foundation values. Both check class_isSubclassOf against the NSString class record.

I'll put one transparent pair, StringKeyHash and StringKeyEqual, in the header. Each hashes through the cached hash() and compares through a single helper that checks the pointer first and then the text. I'll add the template alias StringKeyMap. NSDictionary::Storage becomes StringKeyMap<Ref<>>, and DefaultsMap becomes StringKeyMap<DefaultsValue>. Sharing the identity shortcut changes nothing semantically for the defaults, since equal pointers mean equal text. Making the dictionary transparent lets callers find by borrowed pointer. I'll declare asNSString in the header next to stringText and replace asKey and asString with it. That also lets keyRef drop requireKey and throw the same ProgrammingError message inline. Every call site that used the old names has to switch over, including initWithSuiteName, lookup and setObject in the defaults and the NSString comparison methods.

Edge cases: asNSString must still return null for nil and for non-strings, including subclasses that are not strings. A borrowed-pointer find must hash exactly as the stored Ref would, which it does through the same hash(). Tests should cover a dictionary lookup with a distinct but equal string, a defaults lookup by key after setObject, a non-string key that still throws, and suite names rejected when not strings.